The AI's sea invasion planning has two behaviours that are not pinned down. First, the front limit should hold planning back only when the country has more fronts than allowed; exactly as many as allowed must still let it plan. Second, when a port is chosen as the invasion target, a land unit standing next to that port should lower its score according to the unit's level and strength, so that a strong enough guard makes the AI pick a different port. Both need to hold and stay covered.

PlanSeaInvasion is gated on the number of fronts against Parameters().MaxNumberOfFrontsForSeaInvasion. The existing test only shows that leftover build-up targets block planning. It says nothing about where the front limit cuts off, so an off-by-one (greater-or-equal instead of greater) would pass. I want to clear CurrentTargets, then set the maximum to m_Fronts.size() - 1 and to m_Fronts.size() exactly. I'll use the "plannning sea invasion. Determining target" log line as the signal, since it appears only once planning actually starts. ClearLog goes before each call so one iteration's output can't satisfy the next. If the gate turns out to be inclusive, that comparison needs fixing.

For ChooseSeaInvasionTarget, the existing loop covers the defender inside the port and the tie-break that keeps the first port. What is missing is units on adjacent hexes. The intended accounting is that a land unit beside the port costs the hex's 2 plus half of the unit's own strength. I'll place LandUnit(1) on a neighbour of Valdo's hex (7, 6) using GetNeighbourCoordsOut, which means including the hex geometry header. I'll fix m_Strength at 50 and m_Efficiency at 100 so that only m_Level varies. The expected numbers are 8 - 3 - 0.5 for level 1, which still beats Dover's 4, and 8 - 3 - 1.5 for level 3, which loses to Dover. If the scoring ignores neighbours or weighs them differently, the selection code needs a look.

Both cases sit inside existing tests because they reuse the same setup: the gating test's Borussia state, and the scoring test's defender and ports. This keeps each expected value tied to the arithmetic already established there. Each assertion also streams its loop parameter so a failure names the case.